Two tests in the resource-image test file repeat the same four-line setup: paint the test picture at a given size, write it into the resource module under a relative path in a given format, then join the chain. The repetition hides what each test actually checks and invites drift. The setup should read as one intent-revealing step, and the tests must keep exactly the same behaviour and coverage.

Right now the fixture class ResourceModule has Put, which encodes a CxImage with EncodeImageBytes and writes it as text under the temp directory, and a separate Join. Both EncodedBmpImage.ReadsTheResourceChainAndLeavesTheStringForAnUnknownId and Icon2Bitmap.ReadsIconPngs build a CxImage by hand. Each calls PaintTestImage with a size (5×4 and 3×2), puts the image at "bitmaps/4711.bmp" or "icons/12.png", and then joins. Neither test uses the CxImage afterwards. Only the painted size matters later, when Icon2Bitmap checks Width and Height.

Since the sequence is always the same, I'll give ResourceModule a member that takes the path, width, height and format, and does the whole thing. It paints into a local image, calls the existing Put, then calls Join. I'm keeping Put public because a test that needs a custom image or several puts before a single join still needs it. I'm not turning the helper into a free function, because it belongs with the fixture's state. The order has to stay paint, put, join, because joining before the file exists would break the chain lookup. This is a pure refactor. The assertions stay as they are, including the unknown id 4712 leaving "kept" untouched and the 3×2 dimensions. No new test is needed; the existing ones should pass unchanged.